The fault-table tests check the advert list's element bound at its edges, but not the other document bounds: how many slots a media plan may hold, how many media IDs a plan may list in total, and how many bytes of hash and URL text an advert list may carry. A regression that moves any of these bounds by one, or changes the rejection message, would go unnoticed. I want rows that feed each bound exactly at its limit, which must be accepted, and one step past it, which must be rejected as malformed with the exact message.

The table already pins the advert list's count: EmptyAdverts builds lists of a given size, and the "AdvertCountJustPastItsBound" row serves 100'001 adverts and expects the message about the limit of 100000 elements. Each row names a fault, the document it hits, the outcome, the log text, what the next cycle does, a wait, and a setup step. Serve wraps a builder that writes the "hostile" document. I can reuse this pattern for the other bounds rather than writing separate tests, so they run under the same harness and outcome checks.

I need three small builders. One joins count copies of an item with commas, reserving up front because one row needs over a million items. One builds a plan with ID 2 and count slots, each starting one minute after the previous, beginning one minute after created, and each listing the same ID text. The third builds an advert list holding one advert, ID 9, which no plan names, whose hash is the one byte "h" and whose URL fills the rest, so the two texts together take exactly the requested bytes. These strings reach tens of megabytes, so the builders run inside the Serve lambdas and not when the table is set up.

For the plan's slot bound, the at-bound row writes a plan of 100'000 slots, each naming media 1, as the real "mediaplan" with the row's own created time and no fault. It should be taken as a new plan, and every slot should get its subplan file. The just-past row serves 100'001 empty slots as the hostile plan and expects "holds more than the limit of 100000 elements". For the media-ID total, one slot listing 1'000'001 IDs should fail with "the plan lists more than the limit of 1000000 media IDs". Both just-past rows expect Next::kFilesMedia, which I take to be how the next cycle goes on after a rejected plan. That needs a look against the existing plan rows. The created value of 1 in those rows does not matter, because parsing fails first.

For the text bound, 32 MiB of combined hash and URL is accepted, logging "/adverts/adverts count=1". One byte more is rejected with "hash and url texts take more than the limit of 33554432 bytes". The next cycle is unchanged for both, since no plan refers to advert 9. The off-by-one risk is in the builder: the URL must be text_bytes minus one, so that the single hash byte completes the total.

These rows belong next to the advert list's count rows, which pin the advert list's element bound. They should pin the exact edges, accepting at the limit and rejecting one past it, along with the message text. Runtime and memory for the million-ID and 32 MiB documents should stay acceptable, and the harness timeout of sixty seconds per row probably covers them, though the at-bound plan row, with a subplan file per slot, is the one to watch.